Logging and the MQTT publisher currently reach for process-wide state on their own, so tests and callers cannot say which process context they run against. The logger setup, log writes and log flushing should take the context explicitly, and the MQTT publisher should be built with one. Tests must keep passing.

Today this MQTT route test fixture calls CriarLogger() with no arguments in SetUp. The topic test builds a PublicadorMqtt from config, the topic base, a shared CentralLeituras over ContextoDoProcesso().ConfigBalanca, and an empty last argument. The logger and publisher therefore find the process context implicitly, even though the context already holds the config objects. In the context source, ConfigService, ConfigBalanca and the other globals are references into ContextoDoProcesso(). I'm making LogServico and DestinoLog references into it the same way, so existing uses of LogServico, such as Retirar() in TearDown, keep working unchanged.

I'm changing CriarLogger, GravarLog and DescarregarLog to take the context as their first argument, and PublicadorMqtt to take it before config. That means every caller has to pass ContextoDoProcesso(): the access-control fixture, the report helpers, ControleAcesso, the HTTP connection-limit warning, and the Log() helpers in the other fixtures. Files that did not include the context header now need it. I'm not keeping the no-argument overloads, because leaving them would let the implicit path survive. This test should still show that an unacceptable topic turns MQTT off with a single log line, now that the publisher is built with an explicit context.